The test driver for the lookup button's modal list sometimes sends its keys and clicks too early and the test fails on a busy machine. This happens when the list appears while the window system is still handing activation back from a previous list. The driver should act only once the list can actually receive input, as a real user's keys would.

Right now `look()` runs on a timer. It takes `QApplication::activeModalWidget()` and casts it to `ped::host::LookupDialog`. As soon as that cast succeeds, the driver goes ahead with the test's action. If it fails, the driver decrements `m_attemptsLeft` and stops the timer when that count reaches zero. Being the active modal widget does not mean the list is the active window, though. When a previous test's list has just closed, the window system may still be moving activation away from it. The new list then has no focus widget yet, and keys sent to it go nowhere.

I want the driver to treat a list that is not yet `isActiveWindow()` the same way it treats no list at all. It simply waits for the next tick, and that tick still counts against the attempt budget. I prefer this to forcing activation or setting focus by hand, because those would hide the gap that a real user never sees. Waiting for activation copies the real input path. The edge case is a list that never becomes active. In that case the timer still runs out and stops as before. The header comment should explain why the driver waits. A test should run two lookups back to back and check that the second one gets its input.